The row filter's progress gauge is shown and hidden by the window around the whole call, whatever the filter actually does. The filter should control when the gauge appears, advances and disappears. Callers, including the tests, should be able to supply only the parts of that progress display they care about.

Today `runRowFilter` takes a single callback that receives the progress value. `RowFilterWindow::run` resets the gauge to 0 and shows it before the call, then hides it after. So the window, not the filter, decides the gauge's lifetime. That is probably wrong whenever the filter returns without scanning, or ends in a way the window cannot see. I'd rather pass a small `RowFilterGauge` struct with `show`, `set` and `hide` callbacks, so that `runRowFilter` calls them at the points it knows. The window's lambdas then just forward to `gauge_`.

Because the test here only cares about progress values, it builds the struct with a designated `.set` initialiser and leaves `show` and `hide` empty. `runRowFilter` must therefore check each member before calling it. Every other caller of `runRowFilter` needs the same update, which still needs a look. The existing test should keep pinning that a stop seen at row 100 yields 98 removed rows and a last gauge value of 33, and that the untested rows stay in the grid.